The window always shows every split of each domain name, and none of the user's choices about splitting survive a restart. Users want to ask for only the likeliest splits (how many per name), to prefer cuts where the letter case changes, and to name their own files of words to add to and drop from the list. These choices should be saved in the settings so that the window and the batch splitter give the same rows.

The Settings header already pairs a reader that returns a QString with a store method for each persisted choice. Each comment names the key and gives its value when absent, for example "Rank Results" giving "0". I follow that pattern for the new choices. The likeliest-splits flag reads "0" when absent. The best-splits count reads "1", the case-hints flag reads "1", and the add-words and drop-words paths read empty. Keeping QString returns keeps callers parsing the same way they already do for rank results. It probably also keeps a file written by one reader readable by the other. The repeated `ranked ? "1" : "0"` expression moves into a small helper so every flag is written alike.

The window needs controls that load from and save to these keys: the every-split and likeliest radio buttons, a spin box for the count, and the case-hints box. Tests should set these keys and check that the window and the batch splitter produce identical rows on each list. They should also check that switching to likeliest mid-run limits later names to one split.